In SWF version 6 and later, ActionScript 1 code calls getDepth() on a TextField, but text fields do not answer it. Scripts that sort or swap depths of dynamically created text fields therefore misbehave. TextField instances should report their depth the same way movie clips do.

Right now installTextField registers createTextField on movieClipPrototype for version 6 and up. Nothing in the lines I have gives the TextField prototype a getDepth, so a script calling it on a text field probably gets undefined. I want a getDepth method on the TextField prototype, gated by vm.version() >= 6 just like createTextField. It resolves thisValue to a DisplayObject through resolveDisplayObject and returns depth().value minus 16384. My guess is that this offset is the gap between stored depths and the depths scripts see, and movie clips should report depth the same way, so I still need to check how the movie clip getDepth computes it.

Edge cases: a null this, an object that no longer resolves (for example a removed field), or an object that is not an edit text. Each of these should return undefined, not crash, which is why I check asEditText. A test should create a text field at a known depth and confirm getDepth returns that depth, and that it returns undefined for non-text-field receivers.